The command-line tool has two output problems. Results written to standard output are never checked, so a full disk, a closed pipe or a broken terminal goes unnoticed and the run still reports success. Error messages also copy user text such as device names, input names and unknown command words straight to the terminal. Control characters or invalid bytes can then garble the terminal, and a very long argument floods the message. A failed write should stop the run with a clear reason. A reader that hangs up early should end it quietly with a distinct exit code. Every message should be safe to print and of bounded length.

Today `printHeader` and `printReading` return nothing. Each calls `fflush` and ignores the result, so `analyze` and `listen` carry on writing into a stream that has already failed and exit with `kExitOk`. The errors that matter here come from the output side: a disk that fills up, a pipe into `head` that closes, a terminal that goes away. Separately, every command builds its own diagnostic with `fprintf(stderr, "sonorel-cli <cmd>: ...")` and drops in whatever the user typed or the sound server reported. A device name with an escape sequence, or a stray byte in an argument, reaches the terminal unfiltered.

For output, I want both printers to return a small status that carries an errno value, built by one `flushOutput`. A failed `fflush` or a set `ferror` both count as failure. If errno is zero at that point I fall back to EIO, so a failure is never reported as "no error". Callers stop at the first failed line, since every later line would be lost too. They hand the status to `outputFailed`, which picks the exit code. EPIPE means the reader left on purpose, so it gets `kExitReaderGone` and no message. Anything else prints `strerror` and returns `kExitFailure`. EPIPE only shows up as an errno if SIGPIPE does not kill the process first. The entry point is taking on signal and pthread headers, probably for that, and I still need to confirm it. Help and `--version` write to stdout too, so the entry point flushes and checks stdout after them, but only when the command itself succeeded, because a failed command has already explained why.

For messages, I centralise the prefix in `say(command, message)`, where an empty command gives the bare "sonorel-cli: " form. The whole message passes through `shown`, not just the user-supplied parts. Escaping at one choke point is harder to forget than escaping at each call site. `shown` writes tab, newline and carriage return as \t, \n and \r. Other C0 bytes and DEL become \xNN. Valid multi-byte UTF-8 passes through unchanged, so accented or non-Latin device names stay readable. There are two exceptions. A sequence that decodes to a C1 control (U+0080 to U+009F) has each of its bytes escaped, since some terminals act on those. Most bytes that start no valid sequence are escaped one at a time, which covers stray continuation bytes, C0/C1 leads, truncated sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. An F5-or-higher lead is read as a three-byte lead, though, so one followed by two continuation bytes passes through. The two-byte case excludes the overlong leads C0 and C1 by its lead range.

`quote` wraps a value in single quotes. Past 60 bytes it cuts, backing off so it never splits a UTF-8 sequence, then adds an ellipsis and the full length. That length is `value.size()`, so for non-ASCII text it counts bytes. Quoting happens before `say`, so a byte the cut leaves behind still gets escaped there. A value shorter than the limit is quoted whole.

The command files move over to `say` and `quote` and check the new return values. That covers `analyze`, `listen` (whose old early-return guard changes into an `ended` flag), and the unknown-command path. I need to find any other command that still calls `fprintf(stderr, ...)` directly or ignores the printers' result.

Tests should cover a few things. Each class of byte should come out of `shown` as described: C0, DEL, C1 as two-byte UTF-8, overlong forms, surrogates, truncation at the end of the string, and ordinary multi-byte text passing through. `quote` should be tested at exactly 60 bytes, at 61, and with a multi-byte character straddling the cut. On the output side, writing into a closed pipe should exit with `kExitReaderGone` and print nothing on stderr. Writing to `/dev/full` should print the strerror message and exit with `kExitFailure`.